When a save state is reached through a symbolic link, saving over it should update the real file the link points to and leave the link in place. On Windows and POSIX alike, the tool should write where the state actually lives, so that players who keep their states in another folder and link to them do not silently lose that arrangement. There should be no stray leftover files in either folder. Dangling links should still be reported by the usual open error.

Today `Replace` writes the new contents to a temporary file and renames it over the target. The existing test `ReplaceTakesTheLinksPlaceAndLeavesItsTargetAlone` shows that when the target is a link, the rename swaps out the link itself and leaves the file it pointed to untouched. That is fine for a rename primitive, but a player who saves through a link expects the linked file to change. So the save path has to be resolved to the final file before the temporary file and rename happen. I will add a `FinalPath` helper on each platform, and the caller still needs a look so it uses the result consistently.

On Windows I only resolve when `AttributesAt` reports `FILE_ATTRIBUTE_REPARSE_POINT` on the name itself. Ordinary files keep their path unchanged. Otherwise I open the link with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW`, retrying once with a larger buffer if `MAX_PATH` is too short. If the open fails, as it does for a dangling link, I return the original path so the later open reports the real error. The answer comes prefixed with `\\?\` or `\\?\UNC\`. I strip that back to `C:\...` or `\\server\...` so messages show a path the player recognises. On POSIX, `symlink_status` plus `canonical` does the same job, falling back to the input on any error.

A test should create a symbolic link in one directory pointing to a state in another, then load and save through the link. It should check that the link is still a link, that the target holds the edit, and that each directory contains only `game.zst`. It should skip when links cannot be made, or when the system, such as Wine 8, does not show the link as a reparse point.